The firmware updater's acknowledgement time limit can't be exercised in tests. The worker reads the real millisecond counter directly. So there is no way to check that a long transfer, where every packet is taken in time, completes instead of being failed. Make the timing checkable without waiting in real time.

Today `LPC23XXUpdater::run` calls `juce::Time::getMillisecondCounter()` in three places. It reads it once at the start for `lastMove`. It reads it again whenever `ackStep` reports `movedOn`. And it reads it to compute `waited`, which is compared against `ackTimeoutMs`. A test that wants a transfer longer than twice the limit would have to sleep through real seconds. I want the limit measured on a clock that a test can advance. The rule to preserve is that the wait counts from the last acknowledgement that moved things on, not from the start.

I'll add a settable clock, held as an atomic function pointer that defaults to the real counter. `run` loads it once at entry, so every reading in one transfer uses the same clock. A null setting falls back to the real counter. The setter is only meant to be used while no transfer runs. The uint32 subtraction keeps working across wraparound with a fake clock too. The test steps the fake clock by 4 s per packet, under the limit each time, with the total over twice the limit. It should see `completed` and an end message sent.